The same small helper that turns an FFmpeg error code into readable text is copied into the video writer, the video reader and the stills code. The copies could drift apart. There should be one shared definition so every "cannot read" or "cannot write" message is worded the same way.

Right now each of these files has its own `avError` in an anonymous namespace. It fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns it as a string. In this writer the only caller is `VideoWriter::fail`, which adds the text in parentheses only when `err` is nonzero. The header that wraps FFmpeg handles in unique_ptrs is already included by the stills code and already pulls in the libav headers, so it is the natural home. An inline `Av::errorText` there needs `<string>` added to that header. I don't want a new source file for one three-line function.

The work is to delete the local copy here and in the reader and stills files, include the handles header, and call `Av::errorText` instead. The behaviour should stay byte-for-byte the same. A test can force an open failure on the writer and check that the message still ends with FFmpeg's text in parentheses, and that it carries no parenthesised suffix when `err` is zero.